When a query run overwrites an existing workbook, the old copy saved as k.xlsx.bak does not keep the workbook's own permission bits. A workbook only its owner may read can end up with a backup others can read. The backup should keep exactly the workbook's permissions.

Today CopyToBackup reads the source workbook in chunks and writes them into a temporary backup file, then commits it under the .bak name. The backup's mode is probably whatever the temporary file was created with, and nothing copies the workbook's bits across. A workbook the user has set to 0600 can therefore leave behind a backup that more users can read. The fix belongs inside CopyToBackup, just before Commit. I fstat the open source handle and chmod the backup's TemporaryPath to the source mode masked with 07777. Using the already open source handle gets the mode of the exact file that was copied. Changing the temporary file before it is renamed means the .bak name never exists with the wrong bits. If fstat fails, I leave the mode as it is instead of failing the backup.

The existing test in WorkbookOutcomes already checks that a backup is made once one is possible. I extend it. Before the third run it chmods the workbook to 0600. Afterwards it checks that the .bak content still matches the former workbook and that the backup's mode masked with 0777 is 0600. That pins down that the bits follow the source. It does not check they are not just the process default.